A screen reader cannot name several controls on the email page. The message text box has no visible label. The recipient and attachment pickers, the attachment list, and the pickers' browse buttons are announced without a useful name. Every one of these should be announced clearly, so that people who rely on assistive technology can compose and send mail.

On the email page, m_lbFrom is a buddy label for m_cbFrom, so the sender combo gets its name from that label. The message memo has no label at all, so a screen reader announces it only as an unnamed text area. The To and attachment fields are ButtonEdit composites. Each holds a line edit and a button inside a container. A label's buddy probably points at the container, not at the inner edit, so the inner parts get no name. The browse buttons are probably glyph-only, which makes them even harder to identify. The attachments list also needs a name of its own.

I'll set accessible names directly on the memo, on the list, and on edit() and button() of each ButtonEdit, and add a QToolButton include. I won't rework the buddy relations, because the composite structure stays the same. The names are plain English, matching the rest of the accessibility work. A test should look up each widget by object name and check its accessibleName, including the inner edit and button of both pickers.